The table classes for users, assignments and test sessions still carry the old T-prefixed names (TUser, TAssignment, TTestSession), with headers to match. They should get descriptive names that say what they hold, and every use should follow, so the codebase reads consistently.

WriteDemoTables builds a users table and an assignments table over the demo data directory. It registers an OnError callback that records the failure, then reports a DemoResult failure when that description is non-empty. The construction is the only reason this file depends on the table classes, and it still includes store/t_user.h and store/t_assignment.h and names TUser and TAssignment. Once those classes become UsersTable and AssignmentsTable, with headers store/users_table.h and store/assignments_table.h, this file will not compile until it follows.

I will change only the includes and the two type names. The constructor arguments, the order of construction and the error handling stay as they are. I will not add compatibility aliases, because a clean rename with no old names left is the goal.

Other callers have to move too: the form that opens the data store, the report code, and the test fixtures. Some of them also use TTestSession, which becomes TestSessionsTable. The report code's LastFinishedAttempt still takes a TTestSession& and needs a look. A build of everything plus the existing demo-data tests is enough to pin the behaviour down.